In a batch, the memory each file is expected to need is judged from the input picture's size alone. A run that enlarges the picture with resize, width, height, view or frame, or that rotates or crops it, can need far more or less than that, so the weighing is wrong. A width or height whose proportional other side is past 32 bits gives a confusing failure instead of a clear "too large" with the real size. Sharpening a picture smaller than 3 x 3 fails with the filter's internal wording. In batch --info and --caption lines, input names should appear quoted, like the other file names the tool prints.

Right now a step is a bare callable that takes the context and does its work. The batch code can do nothing with it except run it. The memory estimate looks at the input file's peeked dimensions, or falls back to the file's byte count, and multiplies by a per-pixel cost. Nothing in it knows that --resize 20000x20000 or a wide --frame will later hold a much bigger picture than the one decoded. Because steps are opaque, the only place that knows what size a step produces is the step itself.

So I want each size-changing step to carry a second function: given the dimensions it receives, return the dimensions it produces. The estimate can then walk the steps before anything is decoded and keep the largest pixel count. The alternative is a separate pass that re-parses the option strings to guess sizes, which would duplicate the parsing. Building the rule here, next to the parsed arguments the run lambda already captures, keeps one source of truth. Steps that do not change the size, such as filter, sharpen, info and caption, keep a plain lambda and leave the rule empty, which means "size stays".

The rules themselves are simple but need care at the edges. Resize returns its fixed w x h. Rotate in either direction swaps width and height. Frame adds twice the band width to both sides, computed in 64 bits. Crop takes Right minus Left and Bottom minus Top in 64 bits, clamped at zero, so an inverted rectangle does not wrap to a huge unsigned value. Width and height keep the aspect with rounding (to * side + from / 2) / from, which probably matches RectForWidth and RectForHeight, though I should confirm that. A zero source side falls back to the requested side. View relies on DisplayRect, which takes int32, so for a zero side or a side past INT32_MAX I return the input unchanged rather than truncate it, and I clamp negative results to zero.

The width and height steps also have a real failure at run time. According to the behaviour I'm relying on, the scaling gives -1 when the other side does not fit in 32 bits. That then goes to Resize as a meaningless rectangle. When the picture's sides are positive and the returned rect has a negative side, I recompute the other side in 64 bits and pass the true width and height to CheckOperationSize, with the peak bytes of such a picture. I expect that to raise the usual "too large" error naming the real size, but I still need to check that it always throws in that range and never falls through with the bad rect.

Sharpen on a picture under 3 x 3 in either direction should fail in the tool's own words before SharpenBitmap's own check runs. I throw EInvalidGraphicOperation saying that --sharpen needs at least 3 x 3 pixels and giving the actual width and height. Separately, the batch prefix on --info and --caption should go through QuotedName, matching the "saved:" line and the pipeline's messages. That requires including the header that provides it, plus the errors and size-check headers and algorithm.

Tests should pin down several things. The estimate for a small file followed by a large --resize or --frame reflects the enlarged size. Rotate swaps the sides, and crop with inverted coordinates yields zero. --width on a very tall picture reports a too-large error carrying the true 64-bit dimensions. --sharpen on a 2 x 2 picture gives the new message. Batch info and caption lines print quoted input names.